The processor core is moving to handlers that keep the busiest processor state (PC, A, SP, flags, the remaining cycle budget) in locals or arguments rather than in the globals. The shared memory read and write paths cannot serve such a core. They always go through the global `memory`. A chip register hit by the access, I/O or video RAM, sees stale globals because the core has not written its state back yet. The core needs a read and write path that does the same bus decoding, lets chips find the machine as it stands, and keeps plain RAM accesses as cheap as they are now.

Today `READMEM` checks `rombank` against `SLOW_READ_MASK` and may go to `slow_read`. It sends block 9 to `read_io` and otherwise returns `memory[addr]`. `WRITMEM` switches on `WRITE_RULE`. Low memory above $0400 is dropped unless block 0 is RAM, and pages flagged in `vic_pages` go to `vic_ram_write`. `WR_IF_RAM` blocks need RAM banked in, `WR_NEVER` drops the write, and `WR_IO` calls `write_io`. Everything else lands in `memory`. None of this knows about a caller that holds processor state privately. Whatever `read_io`, `write_io` or `vic_ram_write` look at, probably the cycle count and the registers, could be out of date when the new core calls in.

I don't want a second copy of the decoding inside the core. I also don't want a global "sync" hook that every access pays for. Instead I'll make the decoding a template over a callable that runs just before a chip sees the access, and also pass the memory image pointer the core holds. With `gnu::always_inline` and the chip branches marked `[[unlikely]]`, an empty lambda costs nothing. A core lambda that flushes its registers only runs on the rare chip path, so the common RAM case stays a bounds-free index into the image. `READMEM` and `WRITMEM` become thin wrappers passing `memory` and an empty lambda, so their behaviour is unchanged.

The low-memory rule can fall through into `WR_ALWAYS` once the protection check passes, since both then do the same `vic_pages` test. That gives a single place to put the callback before `vic_ram_write`. `write_io` also gets the callback first. `slow_read` does not get the callback as I'm writing it. I still need to look at whether anything it reaches depends on the processor state the core holds back, and if so, route the callback there too.

The core's handlers then need lambdas that store PC, A, SP and the flags and account for the cycles used so far. Tests should pin down three things. An I/O register read or write mid-slice sees the right cycle count and registers. Writes to video pages still reach `vic_ram_write`. Writes to ROM or protected low memory are still ignored. The functional test should give the same trap and counts through the sliced runner.